When a person is chosen in the force platform test window and no force-platform exercise is registered, the status line talks about the platform instead: it says to register or select a platform, even though the empty exercise list is what actually blocks the test. The window should say where to register an exercise of that kind. The platform hints should match the other test windows, and the selection prompt should name the tab to use. This matters because users are otherwise pointed at the wrong fix.

Today `onPersonOrExercise` sets "Ready" when both a person and an exercise are chosen, then always calls `checkPlatformSensor`. With an empty platform list, that function writes a hard-coded line, "Register a force platform: File > Sensor Registration", through `setInfo` and `shownText`. With platforms present but none chosen, it builds a refusal from "Select force platform to use". The exercise list is never checked. So when no exercise of the force-platform kind exists, the user gets platform advice while the actual gap goes unmentioned.

I'll add a branch in `onPersonOrExercise`. When a person is chosen and `exerciseList_` is empty, the line says `testkit::emptyListHintText` for an exercise of kind `exercise_kind::kForcePlatform`, and the platform check is skipped, so no box pops up over that hint. Otherwise the old path runs unchanged. The `choiceDrop` line still follows in both cases. The load and spin windows use the same shared hint texts. Here the platform hint also moves to `emptyListHintText` with `kSensorForcePlatform`, and the refusal moves to `multichannel_test::platformToChoose()`, which should read "Select force platform to use on the Force platform tab". The multichannel_test helper and the include of lists/drop_list_fillers.h and numeric/sensor_type.h still need checking.

The tests should pin down three things. First, with nothing registered, choosing a person opens no box and the INFOSTRING label reads "Register an exercise of the type Force Platform: File > Exercises > General Exercise Description". Second, with no person chosen, behaviour is as before. Third, the platform prompt text now names the tab.